The integrity manifest takes too much memory on large documents. Each object's entry holds the 64-character hex text of its SHA-256 plus a length, so every object written costs far more than its 32-byte digest needs. The background digest batches also build a fresh vector for every batch. I want each manifest entry to fit in 48 bytes and the per-batch allocation to go away. Everything anyone can observe must stay the same: the per-object hex text, "skipped" for objects without a stream, the global signature, and the `object_hashes` dictionary in Python.

Right now `DigestText` is a 64-char array plus a `uint8_t` size. `Sha256::finish_hex` turns the 32 raw bytes into hex, and `sha256_text` wraps that. `object_digest` builds a `DigestText` from `kSkippedDigest` when the definition has no stream keyword. `ManifestBuilder::finish` feeds each entry's `view()` into the global `Sha256`, skipping any entry equal to `kSkippedDigest`. So each `ObjectHashes` entry is a `uint64_t` row plus at least 65 bytes of text, padded. Since we keep one entry per object written, that size is what drives the manifest's memory.

The fix is to store the digest itself: `std::array<unsigned char, kBytes>` with `kBytes = 32`, plus a `digested_` flag. A default-constructed `DigestText` then means "skipped" instead of empty. The text becomes something we produce on demand. `write(char*)` puts either the 64 hex digits or "skipped" into a caller's buffer of `kLongestText` bytes and returns the length. `text()` wraps that in a `std::string` for callers who don't care about allocation. Row plus 33 bytes comes to 48 with alignment, and a `static_assert` on `sizeof(ObjectHashes::value_type) <= 48` keeps it there. I considered keeping the hex text and only shrinking the length field, but that leaves twice the bytes we need. Storing the 32 bytes and encoding them only when asked is the smaller shape.

The global signature must not change. It has always hashed the hex text of the non-skipped digests in row order. So in `finish` I write each digest into one stack buffer and update from that span, testing `skipped()` instead of comparing text. The signature's own result comes back as a `DigestText` and goes into the manifest through `text()`. `sha256_hex` works the same way. Defaulted `operator==` compares bytes and flag. Skipped values all have zeroed bytes, so they compare equal to each other. The `string_view` comparison goes through `text()`. It allocates, but I expect it matters only in tests.

Some callers need updating. The Python `object_hashes` getter used `data()`/`size()`, so it should write into a local `char[kLongestText]`. The test helper `as_map` should call `text()`. Anything else that relied on `view()`, `data()`, or an empty default `DigestText` still needs a search.

For `BackgroundDigests`, the vector and definitions become members that are reused across batches. The worker returns a `Status` and `collect()` returns a span into `digests_` that stays valid until the next `start()`. `save_surgical` consumes the span immediately, so that works. `done_` has to be declared last so it is destroyed first, waiting for the thread before the vectors it touches go away. The worker lambda captures `this`, so the object must not move while a batch runs. Also, `start()` now overwrites `definitions_` before replacing the future. Callers must therefore collect a pending batch before starting another, and I'll check each caller does. `pending()` goes away, so I need to check nothing still calls it. With no batch started, `collect()` returns an empty span.

Tests should pin down the following:
- hex output of a known input through `sha256_hex`
- "skipped" for stream-less definitions, both through `text()` and in the Python dict
- the global signature equal to a one-shot SHA-256 over the concatenated hex of the non-skipped entries in order
- equality between two skipped values
- several batches in a row through `BackgroundDigests`, each yielding the right digests, plus an empty result when none was started